The tile path tests build their fixture with bare host numbers. The menu tile type is written as 905, and the width trait is written as 4043 wherever a value is set or looked up. A reader can't tell what these numbers mean without already knowing the host. Nothing ties them to the definitions the rest of the test suite is moving to, so a typo or a changed value would go unnoticed. These tests should name the tile type and trait they mean, the same way the neighbouring tile and UI tests now do. The behaviour under test should stay exactly as it is.

The fixture creates a menu tile with Make(nullptr, "MenuRoot", 905) and gives root and B a width value through HostSim::Tiles::SetValue(..., 4043, ...). ValuePathsNameATraitLast then compares GetTileValueByPath against HostSim::Tiles::FindValue(..., 4043). The path strings use the word "width", but the fixture relies on 4043. Only someone who knows the host would see that these refer to the same trait. The comment at the top of the fixture also says "menu (905)", which repeats the number rather than explaining it.

The other tile tests are switching from numbers to named host constants: TileType::Menu and TileType::First in place of 905 and 901, and TileTrait::User0, String and Width in place of 4014, 4062 and 4043. So I'll include host/HostConstants.h here and use TileType::Menu for the menu tile and TileTrait::Width in both the SetValue setup and the FindValue expectations. I could add a local constexpr like kWidth, as the command tests do. But this file only needs one trait, and a local alias would just add a second name for it. Using the shared names directly keeps the test tied to the one definition. I'll also reword the fixture comment to say "menu tile" instead of quoting 905.

The enumerators must resolve to the same values the code under test uses. If they didn't, the "width" path lookup and the fixture would disagree and the value-path checks would fail. That is a useful property: the test now pins the path resolver's "width" name to TileTrait::Width. Everything else stays the same, including the tree shape, the child order, the values 300 and 50, and the cases that expect nullptr.